The frequency-analysis windows cannot print. In the Bode window (ЛАЧХ/ФЧХ), the hodograph window and the W(s) window, the "Печать" button is greyed out. So are the popup print entries, and W(s) keeps the button disabled even after the function is computed. The structure editor and the transient and phase-portrait windows already open the shell's print dialog. These three should do the same, with a sensible page shape and annotation: title, analysed scheme and contour points. Users can then put these results on paper like the rest, and the print-caller tests should cover them.

Right now TLAFCForm builds its PrintBtn and then disables it, with a note that printing goes through the shell's dialog "not here yet". Its "Печать..." submenu lists the plots, but the actions are not connected and the submenu is disabled. TGodoForm also disables PrintBtn and adds a disabled "Печать..." popup action. TWSForm turns on CopyTextBtn and CopyPictureBtn in BitBtn2Click but leaves PrintBtn off. Nothing is broken as such. The print path was just never connected for these windows. Printing from the other result windows goes through the shell's print dialog, so I will reuse that request path and not invent a new one.

For each window I fill in a TPlotPrint with a title, a natural size and a draw callback, wrap it with PlotPrintRequest and call ShowPrintDialog. One option the code suggests is to print the raster that PlotPicture or BodeImage already produce for copying. I would rather draw straight onto the printer painter in the placed rectangle: DrawBodePlots for Bode and DrawPlane with Picture(whole, mono) for the hodograph. That keeps the output vector and lets the dialog's monochrome choice work.

For Bode, the page size should not depend on the window, so I fix it at 1000 x 600 for one plot and 1000 x 1200 for both, L above phi. The button prints whatever is shown: both plots if LShown and PhiShown, otherwise the one that is visible. The popup entries print the chosen plot. There is no "whole" variant here, so WholeAvailable is false. The annotation carries the title, "Контур: от точки X до точки Y" and the lg w range. The hodograph uses its PaintBox size and keeps whole and mono available. Its annotation is the window title plus the contour line.

W(s) is a typeset formula, not a plot. Its size comes from TransferPictureSize, and the draw callback translates and scales the painter so DrawTransferText fills the placed rectangle. Neither whole nor mono makes sense for it, so both are off. PrintBtn has to be enabled in BitBtn2Click next to the copy buttons.

There are two edge cases. Godo computes curves with a visible ProgressBar, so printing during that time should do nothing. W(s) should do nothing if there is no text yet, even though the button is disabled then. For Bode, the title table has to be indexed by the TWhich order Both, LPlot, PhiPlot, so I need to check that the enum really is in that order. The draw lambdas capture `this`. That is fine because the dialog is modal over the window, though I should confirm ShowPrintDialog is modal. The header comment of the print-caller test needs to list the new windows.

The tests should open feedback_loop.vmo and pick points 1 to 0 in the setup dialogs. For Bode, the button with both plots should give a placement whose height is about 1.2 times the width, with RadioButton2 disabled. The PDF text should contain "ЛАЧХ и ФЧХ: /" and the contour line. The ФЧХ popup entry should give a ratio of about 0.6, with "ФЧХ: /" present and no "ЛАЧХ". For the hodograph, RadioButton2 and CheckBox2 should be enabled and the text should contain "Годограф: /". For W(s), CheckBox2 and CheckBox3 should be disabled. After rasterising the PDF, all ink should fall inside the placed rectangle on a 190 x 277 mm area, within 2 units.